In the structure pane, the filter only matches a structure by its own name, so typing a typedef name like NT64 or a pointer typedef like PNT64 finds nothing. Users know structures by those names. The filter should match them too, and the help area should list them, saying clearly that a pointer typedef names a pointer to the structure, not the structure itself.

NamesOfStructures walks every entry in registry.StructNames() and every pointer typedef, building aliases and pointerAliases for each non-null Struct. To show these names in the pane, the header thread's Receiver has to compute them before it resets entry.structure and hands off the rows. That thread runs while other header runs may still be filling their own structures in the registry. So it must not look into structures it does not own, and walking the whole registry there would do exactly that. I'll add an optional `only` set, defaulting to nullptr so existing callers keep today's behaviour. A small `wanted` predicate applies to both the struct-name loop and the pointer-typedef loop. It replaces the plain null checks, so null pointers are still skipped.

The Receiver collects the delivered Struct pointers into a set and calls NamesOfStructures with it. It then turns the result into per-row text that is passed through Deliver to model_->AddRows. The test should cover both front ends. It checks that "nt64" and "PNT64" each find _NT64 alone, that "PPNT64" finds nothing (pointers to pointers are not listed), and that the help text labels typedef names and pointer typedefs.